The main window finds its tab pages and its menu and tool-bar actions by looking up string object names while the program runs, such as "tsPreview" or "miViewFileTree". A typo, or a name that is renamed in one place and not the other, still compiles. It then either does nothing without any warning (a tab that never hides) or dereferences a null action and crashes. The view mode is also compared against bare numbers. I want every page, action and mode reference to be checked by the compiler, with the behaviour unchanged.

Today ApplyViewMode hides and shows tabs through a small lambda. The lambda calls Page(name), passes the result to pageControl_->indexOf, and hands that index to setTabVisible. If the name is wrong, Page presumably returns null and indexOf gives -1, so the call quietly does nothing. The actions follow the same pattern through Action(name). Only miViewLogo is guarded with an if. The miViewFileTree lookup in ApplyViewMode and miViewFileTreeClick, and every entry in the icon table in ApplyIcons, are dereferenced directly. So a misspelt action name there is a null-pointer crash, while a misspelt page name is a silent no-op. The AppMode checks use 0 for the mode that shows Properties and Structure, and 2 for the mode that hides the header page. Nothing in the code says what those numbers mean.

The root cause is that the window owns these objects but does not keep them. It creates them, forgets them, and finds them again by name. The fix I want is to hold them. The five pages go into typed members (tsPreview_, tsProperties_ and the others). The actions go into one plain struct of QAction pointers that CreateActions fills as it creates each action. AppMode becomes an enum, so the tests read as Extended and Basic instead of 0 and 2. A small SetTabShown helper replaces the lambda and takes a widget instead of a name.

I could keep Action() and Page() and add asserts, or switch to findChild. Either way the check still happens at run time, and only on the paths that actually run. I also considered a map keyed by an enum. That gives compile-time keys but still needs a lookup, and the null case stays possible. Named struct members are the simplest option. They also let the public accessors return concrete types such as TPropertiesPage* and TfrmMessage*, so callers no longer cast the result of a name lookup. The print and print-preview connections can call the preview form directly.

The object names must stay. The language files identify actions by objectName, so NewAction still sets them, and each struct member is named to match. Other lookups still work by name, such as the miView menu found through findChild, and those stay as they are. The if around miViewLogo goes away, so I need to confirm that miViewLogo is always created before ApplyViewMode can run. The same applies to every member the icon table uses. Otherwise a missing assignment turns into a crash at start-up.

Beyond this file, every caller of Page() and Action() has to move to the new accessors or members: the keyboard setup, FormCreate, and probably the page-filling code. Settings loading and saving needs a look, because AppMode and SaveMode become enums. Their values on disk must still map to the same modes, and comments that mention SaveMode 0 should use the name instead.

A test should create the main window and check that every pointer in the actions struct is non-null and that its objectName equals the member's name. That keeps translations working. It should also check, for each AppMode, which tabs are visible. Properties shows only in Extended. Structure shows only in Extended once the structure has been built. Header is hidden only in Basic. Preview and Flags always show. Finally, it should check that toggling the file tree or the logo setting still shows and hides pnlLeft_ as before.